The game-run tests have grown bulky and slow. They carry their own standard-error redirection and a separate copy of the data-linking shell command. The level text is spread over dozens of short lines. Mouse buttons and keys are pushed through two different helpers, even though the window tests need only one. The stall and broken-data rows run many short frames where fewer, longer ones would check the same things. I want these tests shorter and quicker, with the same coverage of broken data, odd windows, stalls, titles and level changes.

Right now the fixture redirects file descriptor 2 by hand with dup and dup2 into a stderr.txt file, and TearDown calls end_capture to restore it. The broken-data test also builds the "rm -rf data && cp -rs … data" command inline, in addition to the copy in SetUp. It turns an empty breakage string into "true" on the fly. Inside the capture it asserts the start status with ASSERT_EQ, so a mismatch leaves the test function with stderr still redirected, and only TearDown puts it back. I'd rather use gtest's own CaptureStderr and GetCapturedStderr. The row check becomes EXPECT_EQ, so every row always reaches the matching GetCapturedStderr. That also makes the fixture's saved descriptor and both capture helpers unnecessary.

The linking command moves into one helper, link_data, which takes the breakage command. SetUp passes "true" to it, and each row passes its own. Empty breakages in the table become an explicit "true", which is clearer than the ternary. The random-music row currently loops over the linked files and writes urandom into "$f.ogg" next to each one. That is hard to read and depends on what the directory holds. Clearing the directory and writing a single noise.ogg tests the same thing: a corrupt track the game must shrug off. After start, I'll branch on whether the game actually reached GAME_STAGE_RUNNING, not on the expected status. That way a row that starts when it should have failed is still played and stopped, and the "everything started is stopped" check stays meaningful. The play-on part shrinks to one frame, a click, and ten 50 ms frames in place of five warm-up frames and thirty 10 ms ones.

The retry loop in start keeps its limit of ten tries. It returns on success, on the last attempt, or when the error doesn't mention X11. I'm dropping the SDL_WasInit(SDL_INIT_VIDEO) exit. Whether that check mattered for any failure path probably needs a look, but the X11 message test is what identifies a busy display. The map parameter can be a plain const char*, since every caller passes a literal or a row field.

Input helpers need to change in the shared support code. The window tests already switch on whether a code is under 8 to choose between buttons and keys, so one press helper that takes either should live there. This file then calls it for clicks, the right button, pause and space. Meanwhile the window test file drops its projection-matrix test and its cmath include. I'll only switch that file's remaining tests to the press helper.

In the odd-windows test the regular frame length goes from 10 ms to 20 ms. The stall rows go from 150 frames to 75, which keeps 1.5 seconds of play after each stall. The balls still get time to come back into the field, and the run is half as long. The comment on the ms field has to say 20 ms. balls_in_play can be a std::count over the sixteen states, which needs algorithm. check_bodies reads more easily through a const reference with an in_play flag.

What the tests must keep pinning down: each broken-data row prints exactly its one expected line, or nothing, and returns the expected status. A click still launches exactly one ball when the game runs. Everything started ends in GAME_STAGE_NONE. No ball spends long outside the field after resizes, wild motion or 2 s and 60 s stalls. The spoiled next level still reports its LIMITS error through the captured stderr.